The Windows activity readings still report their failures in fixed English. Examples are the notes that the battery state, its charge or the power line is unknown, that the computer has no battery, and that a watched process does not exist or belongs to another user. The rest of the program is being made translatable, so these messages should go through the same translation as the other platform texts. Users running the program in another language would then see them in that language instead of in English.

Today Win32Activity::powerSource answers with plain English string literals for four cases: the battery flag is Unknown, the no-battery bit is set, the charge is above 100, or the AC line status is neither offline nor online. Win32Activity::watchProcess builds its failure text by concatenating std::to_string(processId) into English sentences. It does this when OpenProcess fails with ERROR_INVALID_PARAMETER, and again when the process sits in another session. Other errors already come from m_api.FormatMessageW, which the system localises, so only the program's own sentences need work.

I wrap each sentence in Translate with the "Activity" context. The Linux activity code uses that context too, and "This computer has no battery" appears there as well, so one translation serves both platforms. For the process messages I stop building text by concatenation. Instead I write a whole sentence with a %1 placeholder and pass it through FillIn with the process id. A translator sees the full sentence and can move the number wherever the language needs it, which splicing fragments would not allow. The literals are written inline in the Translate calls, so the string extraction tooling probably finds them without the no-op marker that named constants need. I have to add the include of platform/Translate.h. The fallback branch in watchProcess stays as FormatMessageW output.

A test should pin down that, with no translation loaded, the texts come out unchanged. It should also check that the process id lands where %1 was, so the messages read "There is no process with the id 42" and "The process 42 belongs to another user". The check order in powerSource must stay the same: 255 (Unknown) carries the no-battery bit as well and has to be caught first.